The GL view ignores the driver's DepthBits and DoubleBuffer settings. The panel always asks for a 24-bit depth buffer and a double-buffered surface. A view set to a different depth, or to none at all, or set to a single buffer that is drawn into directly still gets the fixed format. A single-buffered view never shows its frame, because nothing is swapped or flushed. The pixel format should follow those settings. A depth deeper than any display offers, such as the 64 the building view asks for, should get the deepest one available rather than no depth buffer at all.

Today createContext builds a QSurfaceFormat with DoubleBuffer swap behaviour and a hard-coded depth of 24. GlCreateContext only forwards the colour bits, the stencil flag and failedStep. So TOpenGl::Initialize can check afterwards whether it got a depth buffer or double buffering, but it has no way to ask for anything else. EndScene swaps only when DoubleBuffer is set, which leaves a single-buffered frame sitting in GL unflushed.

I'll add depthBits and doubleBuffer parameters to both createContext and GlCreateContext. Their defaults are 24 and true, so any other callers keep today's format. The swap behaviour follows the flag. I'll clamp the depth myself rather than pass the raw number to Qt: zero or less becomes 0, anything above 24 becomes 24, and values in between pass through. I could hand 64 straight to setDepthBufferSize and hope the platform's chooser picks the nearest match. But that behaviour isn't something I want to depend on, and a chooser that finds no exact match might return a format with no depth buffer at all. The clamp makes the request explicit and makes requestedFormat predictable.

The callers need changes too. Initialize should pass DepthBits and DoubleBuffer through. It should also stop reporting "get a depth buffer" when DepthBits is 0, since no depth buffer was asked for. EndScene should call glFlush in the single-buffer case. A test should read back requestedFormat for several cases: 16 double should ask for 16, 64 double for 24, 32 single for 24, and 0 single for 0. It should check that DEPTH_BITS is at least the asked depth and that DOUBLEBUFFER matches the setting. For single buffering, it should check that the front buffer already holds the clear colour while the frame is being drawn.